When layout.json exists at start but cannot be used (unreadable, not a regular file, too large, or not a layout), the program quietly starts fresh. The file is only set aside later, just before the first write. The process that owns the layout should be able to set it aside right away and tell the user why it was refused, where the copy went, and whether a restore could read it back.

Some related rough edges should go too:
- Pruning thousands of gone applications leaves the memory the huge layout held.
- A save whose folder cannot be made gives no clear reason.
- Shrinking the grid leaves pages overfull until some later repair.

Today `loadSceneStore` logs the tooLarge, notRegular and unreadable outcomes and returns nothing. The only thing it records for later is `m_rejectedFilePending`, which it sets after a failed decode. The actual set-aside happens in `setAsideRejectedFile`, which returns only an error number. So nothing upstream ever learns a reason or the path of the copy. I want each branch to record a reason worded for the user and whether a restore could read the file back:
- too large: the limit in MB, not restorable;
- not a regular file: "它不是普通文件", not restorable;
- unreadable: the system error text, restorable;
- a failed decode: "内容不完整或不是布局文件", restorable.

I'll give `setAsideRejectedFile` an optional out-parameter for the copy's path, so the old callers keep working. A new public call will return the path, reason, copy and flag when a rejection is still pending. If the copy comes back empty and nothing is pending any more, the file has probably vanished in between, and there is nothing to report. How each outcome sets the pending flag still needs a look.

Memory is the second thread. When a scan prunes thousands of gone applications, the allocator keeps the pages the big layout used. I'll inject a `giveBackMemory` dependency, wired to `giveBackFreeMemory` in `systemDependencies`. I'll remember the largest layout size read (`m_largestLayoutBytes`, set on load) or written. After each save, I give memory back only when the new size is below a quarter of that largest size and at least 1 MiB smaller. I then reset the high-water mark to the new size, so the next saves don't call it again. A trigger on every save would be wasteful; one tied to the repair save at start would fire before anything was actually freed.

To the same end, `applyStore` will take the store by value, and the constructor will move the loaded store in rather than copying it. `rebuildAppLookup` currently fills a hash of every scanned app and more at every start and merge. Instead it will drop the table and mark it stale, and an accessor will rebuild the table on first use. Every reader of `m_appLookup` must switch to that accessor; I need to sweep for direct uses.

In `performSave`, a missing parent folder surfaces only as a write error. I'll try `makeFolders` on the parent first. If it fails, I print the strerror and report "无法新建这个文件夹" with the system text. For a failed write itself I'll switch to `folderErrorText(code)`, which probably phrases the error for the folder the user is shown, matching the path `saveFailed` carries.

In `setConfig`, when the new config lowers `pageCapacity()`, I'll call `fitScenesToCapacity` before emitting `configChanged`. That way observers already see pages that fit. A larger grid needs nothing.

For tests, the memory one builds a store of one kept app and 8000 gone ones, larger than 1 MiB. The repair save at start must not give memory back. The prune must bring the file under 1024 bytes and give it back once, and a further save must not give it back again. The rejection test covers a half-cut file, a file made mode 0, and a FIFO. Each should come back set aside with the expected reason and restorable flag, and the original file type should be kept. That test must run as an ordinary user, since root reads anything.